The picture-writing free functions in the velmora namespace still use capitalised names such as EncodeJpeg, SaveJpegFile and WriteWholeFile. The rest of the code uses lowerCamelCase for functions, so the public names should follow that style too. Callers in tests, benchmarks and the shot code should then read consistently, with no change in behaviour.

The JPEG writer exposes EncodeJpeg and SaveJpegFile. It calls ThrowJpegError on a non-zero libjpeg code and writes through WriteWholeFile. The BMP writer and the shot-format helpers follow the same capitalised pattern. That clashes with the lowerCamelCase convention used for helpers like lowerExtension and cannotCreate. I want a straight rename across the whole family: encodeJpeg and saveJpegFile, writeWholeFile, and throwJpegError, whose declaration still needs a look. Also encodeBmp24, saveBmpFile, shotFormatFor, withBmpExtension, checkShotTarget, writeFileReplacing, encodePng24 and encodeShot, plus the helpers they call, such as encodeBmp, lowerCase, rowsOf, decodeJpeg, decodeBmp and makeThumbnail. I could keep the old names as wrappers, but that leaves two spellings side by side, and callers seem to sit inside the project, so a clean break is simpler.

The bodies stay the same: the 65500 size bound, the quality clamp to 1..100, and the default of 90 in the header. Every declaration and call site has to move together, including the tests and the benchmark, or the build breaks. The existing JpegWriter and BmpWriter tests, once renamed, pin down that output and error messages such as "Cannot create file …" stay unchanged.